The folder lock that keeps two overlapping commits of the same hive from dropping each other's changes can only be used inside the hive commit code. Other code that rewrites or replaces a hive file, or needs to know a hive is in use, cannot take the same lock, so it can race with a commit. I want that lock to be usable from elsewhere in the platform code with the same behaviour as today: the folder itself is locked, the wait is bounded and not indefinite, and the error messages stay the same.

Today the commit code has a small RAII class, HiveFolderLock, in an anonymous namespace. Acquire takes the hive path and opens its parent folder, falling back to "." when that is empty. It then retries a non-blocking exclusive flock up to 100 times, 20 ms apart, about two seconds in all. EINTR is retried and any error other than EWOULDBLOCK fails at once. If the lock never comes free, it returns a Status saying the hive is in use. The destructor closes the descriptor, which releases the lock. The class works as intended. The trouble is only where it lives: nothing outside this file can name it, so any other path that replaces a hive cannot take part in the same locking.

I could copy the class into whichever code needs it, but two copies would drift. The bounded wait, the EINTR handling and the messages have to match, or two writers would stop agreeing on what "locked" means. So I'm moving the class as it is into its own platform header and source pair and including that header here. The includes that only served the lock (fcntl, sys/file, unistd, chrono, cstring, thread) leave this file. errno, filesystem and memory stay because other code here still probably uses them. The class keeps its name and interface, so the call site in the commit should probably not change.

The edge cases have to carry over unchanged. A bare file name locks ".". Separate opens conflict even within one process, so two registry objects in one program still exclude each other. A nested commit on the same thread must fail after the bound and not hang. The lock must hold across the rename that replaces the hive, which depends on it being the folder and not the file. The build files need the new source added, and I still need to check whether anything else already declares a name that would clash.

A test should take the lock on a temporary folder, then check that a second Acquire on a hive in that folder fails with the "is in use" message after the bounded wait. It should also check that the second Acquire succeeds once the first lock object is destroyed, and that a hive path with no folder part locks the current directory.